The tray mouse tests only check screen densities of 96 and 120 dpi, where a pixel is a whole number of twips. We also need coverage at 168 dpi (175 %), where a pixel is a fractional number of twips. Every tray mouse message should still raise its own event there, and other messages should raise none.

Right now both TrayMouseTest cases loop over the literal list {15.0f, 12.0f} for twips per pixel. Those are 96 and 120 dpi. At both, the conversion between pixels and twips divides evenly, so a rounding or float-comparison fault in the way the tray control decodes the shell's callback message from the mouse X position would never show. At 168 dpi a pixel is 1440/168 twips, about 8.57. A message number multiplied by that and divided back may not come out exact. That is the case worth pinning down.

I'll pull the densities into one constexpr array, written as 1440.0f / 168.0f rather than a rounded literal, so it matches what the site reports. Both tests will loop over it, so the two lists can't drift apart. The message-to-event test should show each message still maps to its event at 168. The negative test should show that neighbouring values such as 519, 520, 521, 511 and 522 do not get rounded into a real message. The window-level DPI test in another file covers the same round trip against a real WM_MOUSEMOVE. Its 168 dpi expectations for layout pixels need that Wine prefix to exist for the run.